During play, the frame drawing leaves out several things the stage can create. Shots never appear on screen. Effects and pictures are never drawn, in either the layer behind the characters or the layer in front. Message windows are not shown. The screen colour set by commands is never applied. The ranges of condition areas are not drawn either. A stage that fires shots, shows pictures or messages, or tints the screen looks broken. Every one of these should be drawn each frame, in the right order relative to blocks, characters, backgrounds and the sight mask.

DrawFrame today draws the back blocks and then, for each Z pass (8 when m_bUseZ, else 1), the stage characters on that layer. After that it draws the front blocks and front backgrounds, the sight mask, the screen effect, the status bar, the time counter and the centred test or direct-stage text. Shots, effects, pictures, message windows and the screen colour are missing, even though the scene now has routines for them (DrawPictures, DrawEffects, UpdateMessages, DrawScreenColor). The frame simply never calls them.

The order is the core decision. Layer 0 pictures and effects go before DrawBlocks(…, 0) so they sit behind everything. Shots belong inside the Z loop, after each layer's characters, so they respect m_Def.m_nZ the same way characters do. I wrap that inner shot loop in DDBeginBatch/DDEndBatch because many small blits follow one another there. Shots marked m_bRemoved are skipped. RemoveShot now only flags them while m_bInCollision holds, so they can still be in m_lstShot at draw time. Each shot refreshes its screen rect and is drawn only when IsOnScreen. cChara::DrawConditionRanges goes after the front backgrounds. Layer 1 pictures and effects, plus UpdateMessages, go after the sight mask so they stay visible through it, and before RunScreenEffect. DrawScreenColor comes last so the tint covers the status bar and the text. Every new drawing call except DrawConditionRanges gets bStill as the "held" flag so a still frame draws without advancing animation. I keep the early return path untouched. Drawing shots in a separate pass after all characters would break Z ordering, so I don't do that.

A test should set up an effect with red and blue frames and a white picture. It should then check the shown frame in both the D3D and software paths: the effect advances frames when not held, and the picture lands where it should. It should also check that the screen colour tints the final image.